A rescue map written by the program does not record which Source it was made for or that Source's size. When a saved map is loaded and written back, any such heading lines are lost. The map should carry the Source's name and size through a load and a rewrite, so a map can be matched to the Source it belongs to.

Right now loadMapFile parses the text into a MapText and copies only currentPos, currentStatus and currentPass into the MapState. mapFileText builds its comment lines from the start time, the current time and "Finished", and nothing else. Any "# Source: " or "# Source size: " heading in the file is dropped on load and never written on save. I want the loaded state to keep what the heading says. So loadMapFile will fill state.source with parseMapSource over the raw bytes, and mapFileText will add the lines from mapSourceComments after the time comments and before "Finished".

MapState probably needs a source field, and whatever code opens a Source still needs a look to fill it in for new maps. Some edge cases matter. A map from another program, or one saved before these lines existed, simply yields an empty source, and nothing extra is written. A size that is not a number counts as unknown. A name with a line break is skipped, because it would end the comment line. The fuzzer should check that the heading reads back the same after it is written.